Static analysis and readability checks flag noise across the code, including the panel line-offset loading, where every array access repeats a signed-to-unsigned cast. The loop should read cleanly and pass the checks while computing exactly the same line offsets.

Today `LoadLineOffsets` counts panels with an `int device` from 1 to `kPanelCount`. Each panel's start is the previous entry plus its service line count. The loop stops when the previous entry is empty or the count is `Malformed`. Every lookup into `entries_` and `devices` wraps `device + 1`, `device + 2` or `device` in `static_cast<std::size_t>`. The loop variable is only ever used as an index, so I will declare it as `std::size_t` and drop all the casts. I prefer that to keeping `int` and hiding the casts in a helper, because the variable's type should match its only use.

Nothing can wrap: the index starts at 1 and only grows. The bounds stay as they are, so `entries_` still needs room up to `kPanelCount + 2`. `kPanelCount` is probably a small positive constant, but I should check its type so that comparing it with an unsigned index does not raise a new sign-compare warning. The other checker fixes, such as `reserve`, `empty()` and a NOLINT note, go in alongside. The existing offset tests should pass without change, especially those for a panel missing in the middle and for a malformed count stopping the loop, since the behaviour must not change.